Every change of colours in the rich text box, even a recolouring of a few characters or a single typed key, makes the view recolour every line it shows. On long, coloured text this is slow. Only the lines whose colours actually changed should be coloured again and repainted, and what is shown must still match the control's colours after every edit.

Today each colour-setting path in RichTextBox (setRangeColors, setColorRuns, setColorRunsLater, and setSelColor elsewhere) bumps m_revision and sends Property::ColorRuns. The view can't tell what changed, so it increments m_colourGeneration and repaints the whole viewport, which throws away the colour of every visible block. syncText does the same after a text edit. I want the box to remember the range the newest colour change touched, exposed as lastColorChange(). For setRangeColors that is [start, end). For setColorRuns and the lazy setColorRunsLater it is the whole text, 0 to m_text.size(). It has to be set before notify, so it is valid when the view reacts.

On the view side, recolour(start, end) clips the range to the loaded window and returns if nothing of it is shown. If the range spans several blocks, it falls back to bumping the generation. If it is one block, it resets that block's user state and repaints only that block's strip. A whole-text change therefore still recolours everything, which is fine. A test should walk the visible lines after typing, newline, backspace and code edits, on short and long text, and compare each shown format with colorAt.